The elastic-net heuristic (HElastique) tears down by hand on every exit. Each early return has to remember to stop the worker threads, free the working arrays and destroy the synchronizer, through a helper that also chooses the message from a flag. The interruption path and the normal end repeat that sequence again. Any new exit can leak or leave threads running. I want every way out of a run to stop the workers and release everything without per-site cleanup, and failures reported the same way as in the other heuristics. The thread-start error message stays as it is.

Today PVC_HElastique keeps its per-run state in a small Run struct: n, ElThreadFirstSommet, the pthread handles and the count of started workers. Three free functions act on it. EndWorkers waits until all started workers are waiting, sets HELState to Die, signals HELSem and joins them. ReleaseAll frees ElSommets, HELWeightSum, each HELWeights row up to run.n, HELWeights, HELCoords and ElThreadFirstSommet, destroys HELSem and nulls the globals. Each allocation failure calls Fail(run, threads, output), which runs both and then prints either the out-of-memory report or the thread-start message. The interruption branch inside the iteration loop does the same sequence itself before calling ReportInterrupted. The normal end calls EndWorkers, builds the tour, calls ReleaseAll and reports if the tour is null.

The weak point is that cleanup depends on every return site remembering it. The other heuristics are being moved to owners that release on scope exit, plus a single pvc::Fail(kName, Output) call for failures. So I want HElastique to follow the same shape. I will fold EndWorkers in as a member of Run and move ReleaseAll's body into ~Run, which first calls EndWorkers. Every return then ends the workers and frees the state, in the same order as before. I keep the thread-start message in a tiny ThreadsFail that only prints and returns nullptr. Both the allocation failures and the interruption become plain returns of pvc::Fail, which probably decides between the interruption and the out-of-memory report by itself. I still need to check that it does before dropping the explicit ReportInterrupted.

I could keep Fail and ReleaseAll and just call them more carefully. But the interruption branch and the success path already show how easily the sequence gets duplicated. A destructor makes it impossible to forget. Making Run own the globals looks odd, but they are already per-run in practice and ReleaseAll already nulled them. Only their release moves.

Edge cases. If synchronizer_new fails, started is 0 and HELSem is null. EndWorkers returns early and the destroy is guarded, so nothing touches a null synchronizer. Which message appears still depends on errno versus ENOMEM. HELWeights comes from Calloc and run.n is set right after, so rows that were never allocated are null and free is harmless. If a worker fails to start, the earlier ones are counted in started and get joined by the destructor. On the success path I call run.EndWorkers() explicitly before HEL_AttachCities, since the workers must stop before the cities are read. That sets started back to 0, so the destructor's call does nothing.

One ordering difference matters. Release now happens at function exit, after the final Eval and printf, instead of before them. The tour returned by HEL_BuildTour has to be independent of the freed arrays. It was already returned after ReleaseAll before, so that should hold. A null tour now goes through pvc::Fail like every other out-of-memory case.

A test should cover each exit. Inject allocation failures at every step, interrupt mid-iteration, and make a worker fail to start. In each case it should check that nullptr comes back with the expected message and that no thread stays alive. The globals ElSommets, HELWeights, HELWeightSum, HELCoords and HELSem should be null afterwards. A normal run should still return a valid tour and leave the same globals cleared.